The .MDX date tags we build do not order blank dates the way dBASE IV engines do. A blank date gets day number 0, so it lands before every real date and is stored as 0. dBASE IV engines store a blank date as 1.0E100, which puts blanks after every real date. Files we write should hold the same keys and order that those engines expect, so that they can read and update our indexes without seeing a different order. The tests should describe this behaviour and check it down to the stored bytes.

The tests in this file work out the expected order for each tag and compare it with what our index holds. For the OPENED date tag they use `kv::JulianFromDtos(r.Opened)` as a `long` sort key. That function returns 0 for a blank date. So the tests currently require blank dates to sort ahead of every real date. The header-layout test follows the same rule. When it looks for the smallest Julian value and meets a blank, it sets `smallest` to 0 and stops, and then expects the first stored key to be 0.0. These expectations describe our current behaviour, and that behaviour differs from dBASE IV. Once the key builder maps a blank date to 1.0E100 (the shared header now gives that value and a helper for it), these tests would fail even though the new output is correct. They need to describe the new order.

For ordering, I only need a sort value where a blank comes after every real day number. I will add a small `DateOrder` helper that returns the Julian number as a `double`, or `std::numeric_limits<double>::infinity()` when the number is not positive. Infinity serves the ordering tests better than copying 1.0E100: it is above any real date whatever the constant is, and all blanks compare equal, so ties fall back to whatever `Expected` does for equal keys (probably record order). Both OPENED checks then call `Expected<double>(rows, DateOrder, …)` in place of the inline lambdas. The large-table test keeps passing `true` as its third argument, as it does now, so that expectation changes only in how blanks are keyed.

The exact stored value belongs in the header-layout test, which already compares raw key bytes. There, `smallest` must skip blanks and take the minimum of the real dates only, because a blank is no longer first. The first stored key should equal that smallest real date, and the first-leaf bytes should still match the walker's key. I also want to check the blank keys themselves. I will walk the OPENED tag to its end and compare the last key's eight bytes with a fixed table that the comment identifies as the stored form of 1.0E100. Pinning literal bytes, and not comparing against our own constant, checks what actually lands on disk and does not depend on our own definition.

That check only means something if the sample rows really contain a blank date. I will add `ASSERT_TRUE(anyBlank)` before it. If someone later edits the sample data and removes the blanks, the test then fails clearly. Without it, the last real date would be compared with the blank-date bytes and the failure would be confusing. The same assertion keeps `lastKey` from being checked against a walk that never reached a blank.

A blank date's Julian number is 0, so testing for a positive value in `DateOrder` covers blanks. Negative numbers are not expected from `JulianFromDtos` for stored dates, but treating them as blanks does no harm here. The date ordering now needs `<limits>`, which I will include.

The production side has to build date keys through the shared blank-date mapping so that tag builds and key comparisons agree. Any other place that compares or seeks date keys probably needs a look for the same mapping. Otherwise a seek on a blank date would look for 0.0 and miss entries that are stored at the end.